Deleting a line from a stock adjustment bill decides whether to remove its goods-place rows based on the in-warehouse the form passes in. That can differ from the warehouse the stored line actually enters. Goods places are then left behind, or skipped, for the wrong warehouse. The deletion should follow the stored line's own in-warehouse, so that no goods-place rows end up without an owner.

Today `DeleteStoredLine` takes an `inWarehouse` argument, and the caller fills it from `line.inWarehouse`. Inside the transaction it checks `GL_Stock.FDeleted` for that ID to decide whether goods places are kept. The caller's value can be out of date or can come from the header. A later line or an amendment may have moved the stored line to another warehouse, so the decision and the goods-place cleanup can go wrong. I'll drop the parameter and read the warehouse inside the same transaction. I'll join `ckdbdzkmx` on `lsh`/`dh` to `GL_Stock` through `drstockid`. That way the value is the stored row's warehouse, read under the same guard as the delete. Trusting the caller and just passing a fresher value would still leave a window before the transaction opens.

If the line is already gone, the join returns nothing. The flag then reads as unset, and the delete affects no rows anyway. The header comment and the form's call have to change to match. The entry-sequence checks should make sure that no `WarehouseIn` goods-place row points at a warehouse other than the line's `drstockid`. They should also make sure no orphan rows are left after a delete.